When a browser sends a large burst of texts and the worker's reading pauses for it, and the browser then resets or closes its connection, the worker does not notice it has gone. Everything that browser left queued is still handled afterwards, which costs memory and time on a client nobody is waiting for. It can also hold up other work. Once the worker sees a browser disconnect, at most a handler call already under way should finish. Nothing else from that browser should be handled, whether its texts were read off the socket or not. Other browsers must keep being served.

Today a session stops issuing reads once the consumer holds more than kMaxHeldMessages of its messages or kMaxHeldBytes of them. That pause is the whole point of the bound. But with no read pending, nothing on the event loop ever learns that the peer reset the connection or sent its FIN. The session stays open and its held messages keep flowing to the handlers as the consumer works through them. Separately, when a disconnection does arrive, CCalvaneServer::OnClientDisconnected logs it and enqueues the disconnect. It does nothing about the texts still waiting in m_messages, so those get handled too.

The fix has two halves. In OnClientDisconnected I drop that client's waiting texts from m_messages before enqueuing the disconnect. In the session, while reading is paused, I look at the socket's state without reading from it. Resuming a read just to catch an error would defeat the byte bound, and after a reset the unread bytes are still sitting there. So I arm a steady_timer every kPausedPeerCheck and use poll with a zero timeout and POLLRDHUP. POLLERR or POLLHUP means abort with connection_reset, and POLLRDHUP means abort with eof. The timer is created on the first pause. A flag keeps a second wait from being stacked on top of one that is still outstanding. The callback stops re-arming once reading has resumed, a close has started, or the state is no longer open. A shutdown only shows up once the data ahead of the FIN has arrived, so the header comment says "with nothing more in flight".

Edge cases. A handler call that is already running cannot be recalled, so the worker test allows one handled line after the disconnection. That line may be a trace line or the "Could not find the connection handler" line for a handler already gone. The writer can block on a full socket, so it runs on a thread. If it does not finish within the wait, the test shuts the socket down and fails with a clear message instead of hanging.

The worker test sends a slow first text: a roughly 4 MB array that takes a while to parse. It follows with two pads of about the same size to reach the byte bound, then five small texts, and resets with SO_LINGER zero. It waits for "got disconnection for client", then for either the "left waiting" line (probably what the drop logs) or more than one handled line. It then expects at most one, and checks that a fresh browser still gets its echo.

At the server level I add a disconnection counter to the test consumer. The new test fills exactly kMaxHeldBytes with 1 MB binary messages and waits until they are held. It then checks both a reset and a write shutdown, and expects one disconnection for each.